The project's C++ is written in two naming styles. The telnet codec and the network port code use lower camel case for functions and methods (startNegotiation, receive, queued, dropSent, escape, overflowed, comPortAccepted). Enumerators are bare names such as State::Data, Wait::TimedOut and NetworkProtocol::Rfc2217. The wanted outcome is one consistent convention everywhere: functions and methods in upper camel case, and enumerators prefixed with k, as the constants already are. The behaviour should not change at all. It matters because mixed styles make the code harder to read and review.

The fuzz harness drives TelnetCodec through startNegotiation, receive, queued, dropSent and overflowed. It also checks a round trip through the static escape and a fresh codec's receive. Constants here already follow the kName style (kMaxQueued, kIac, kBinary), but methods and enumerators do not. So I am renaming throughout rather than writing a style exception for these files.

The codec's definitions become StartNegotiation, Receive, Take, Queue, Queued, DropSent, Overflowed, Escape and ComPortAccepted. The anonymous helpers get the same treatment, for example AcceptedOnOurSide. Enumerators become kData, kIac, kTimedOut, kFailed and kRfc2217. In the socket code, Socket::fd becomes Fd, and connectTo, connectProblem, acknowledgeAtOnce and waitForDescriptor follow suit. The unit test helpers received and takeQueued become Received and TakeQueued. The formatter then rewraps some lines, such as constructor initializer lists and long byte tables. That rewrapping is layout only. Every caller of a renamed symbol has to move in the same step, or the build breaks.

A name worth checking is State::Iac becoming kIac, because telnet already has a byte constant kIac. The two should not clash, since one is scoped inside the enum class, but I still need to confirm that nothing unqualified becomes ambiguous. No new test is needed. The existing unit tests and the fuzz harness already cover decoding in pieces of any size, the queue bound, negotiation replies and the escape round trip. If they compile and pass unchanged in meaning, the rename is proven behaviour-neutral.